A form's window is centred on the primary screen differently per platform, chosen at compile time. Only Windows centres the whole window, title bar included. Every platform should centre the full frame whenever its size is known before showing, and otherwise fall back to centring the client area.

Today, on Windows, load() forces a native window with winId(), takes frameGeometry(), centres it on the screen's availableGeometry() and calls move(). Every other platform skips the frame entirely: it centres geometry() and applies it with setGeometry(). The split is by #ifdef, not by whether the frame is actually known. So a non-Windows platform that does report the frame before showing still gets only its client area centred, and two code paths have to be kept in step.

I'll keep winId() as the only Windows-specific step and always centre frameGeometry(). Then I shift the client geometry() by the offset between the centred frame's top-left and the current frame's top-left, and apply it with setGeometry(). Where the frame is unknown, frameGeometry() probably equals geometry(), so this reduces to centring the client area. Using setGeometry on every platform keeps one call that is already used for the client case, and avoids mixing it with move(). A test should check that the frame's centre matches the available-geometry centre when decorations are known, and the client's centre when they are not.